When the player double-clicks a button that brings up another window under the pointer, the second click lands on that new window. It presses whatever button happens to be there. Double-clicking NEXT DAY opens the venue screen, and the second click books a venue the player never chose. Double-clicking End night brings back the hub, and the second click can hit QUIT. A double click should act only once, on the window it was aimed at. On a screen that stays put, the two clicks should still count as two, and a click shortly after a double click should behave like any click.

Today the keyboard side of the program already guards against stray input: a key held down acts once, and the event filter in the keyboard class judges key presses by the window system's timestamps. Mouse events pass straight through. The window system hands each press to whatever window is under the pointer at that moment. If the first click of a double click shows a new screen there, the second press goes to that screen and acts as an ordinary click on whatever button lies beneath.

I want the rule to match how a player thinks about it. A second press that comes within the double-click interval of the first, and reaches a different window than the first, is dropped together with the rest of its click. The same second press on the same window is a normal click. I'll keep the first press's timestamp and a guarded pointer to its window. A press then counts as "second" when a first press is remembered, its timestamp is nonzero, and it falls within QApplication::doubleClickInterval of that first press. A second press never starts a new pair, so a third click starts fresh. Once a press is dropped, I keep a flag so the following move, double-click and release events are dropped too, and the release clears it.

I considered disabling a window's buttons for a moment after it opens. That would also swallow deliberate quick clicks, and it needs timers. I also considered ignoring MouseButtonDblClick events. That would not help, because the second press arrives first as a plain press on the new window. Judging only at the window object, via isWindowType, keeps the filter cheap and makes each event count once. The existing filter runs again for every parent, so this matters.

Edge cases: a zero timestamp must never count as a pair. The remembered window may be destroyed between clicks, and the QPointer handles that, since a null pointer simply differs from the new window. A click arriving after the interval must act normally, so the test waits a full doubleClickInterval before its last double click.

The test needs a real X server and xdotool, since offscreen events would not show the race. Plain xdotool execution blocks while the program is not processing events. So I need a live variant that pumps the event loop while xdotool runs, letting the first click's window appear before the second arrives. The double click uses a delay of three quarters of the interval. The fixture also gets an option for real message boxes and a helper that checks that keys reach a game window. The real-box option is probably needed by related tests.

The test pins down both scenarios from the hub. With Normal mode set, it picks a point on NEXT DAY where the venue has a button once open. It asserts that a venue button really lies there, then checks that no polaroid screen was loaded and the venue is still shown. Next it plays through a show night to End night and double-clicks its upper part. It asserts that QUIT lies under that point, that the main menu did not come up, and that the day reads Thursday. Finally, after waiting out the interval, a double click on NEXT DAY, where the hub stays up, advances two days to Saturday.